The benchmark tool that times editor operations only covers the plain C/C++ export. The firmware-style export, which writes rows, a chosen name, const storage and a separate header, has no benchmark. Its cost on large fonts, in time and in peak memory, is therefore unmeasured. I want the benchmark driver to be able to time that export as an operation of its own.

Today bench_operations handles read, read-dom, write, export, fill-list and select-last. Each operation opens the font, and its prepare function returns a closure that is then timed over the given number of repeats. "export" times only FontFile::CSourceBytes, the column-per-byte source. The new firmware path goes through a CSourceWriter configured with a layout, a name, a storage class and a header flag, and none of that is exercised. I'm adding an "export-firmware" operation that builds a writer with settings that take a distinct path: FontChar::Layout::Rows, so each glyph becomes 8 row bytes instead of 5 column bytes; name "font"; Const storage; header on. The closure then produces both the source bytes and the header bytes, so one measurement covers the full output a firmware build would consume.

Building the writer inside the timed closure makes each repeat include the setup. That cost is small, and it keeps repeats independent. If the writer refuses the font through Accepts, the benchmark should fail loudly with qFatal rather than time an export that never happens. The usage text has to list the new operation. The benchmark driver also probably needs the new name added to its list of operations so it spawns a process for it. A check worth making is that the run completes on every benchmark font size without hitting the Accepts failure.